Several files in the upgrade code each carry their own copy of the same small path helpers: a file-exists check, a parent-folder function, and hand-built paths of the form folder + L"\\" + name. These copies can drift apart. The hand-built joins also put a doubled backslash into the result when the folder already ends in one, for example a root like "C:\". I want one shared version of these helpers, and I want every place that builds a path to give the same result. A folder that already ends in a backslash must never get a second one.

In this strategy file the anonymous namespace defines its own `Exists` and `ParentOf`. `Exists` wraps `PathFileExistsW`. `ParentOf` cuts the path at its last backslash and returns an empty string when there is none. The file then builds paths by concatenating `installRoot`, `backupDir` or `folder` with `L"\\"` and a relative name. That happens in `ReclaimRenamedAside`, `BackupFileForRollback` and `RollbackFile`. The same pair of helpers, plus a near copy called `PathExists`, is repeated in other upgrade sources. Every one of those joins adds a separator without checking whether the folder already ends in one. If an install root or staging folder is a drive root or was stored with a trailing backslash, the resulting paths get a doubled separator. Those paths are then logged and handed to file APIs.

I am putting `Exists`, `ParentOf` and a new `JoinPath(folder, name)` in the shared path utilities under `qln`, next to `ForEachEntry`. `JoinPath` adds a backslash only when the folder is non-empty and does not already end in one. `ForEachEntry` and `RemoveDirectoryTree` in that utilities file switch to it too. In this file I keep the local names working with `using qln::Exists; using qln::ParentOf;` rather than renaming every call site, so the function bodies barely change. I could have fixed only the doubled separator inside each local helper. That would leave copies that can still diverge, so one definition is the better fix.

There is an edge case in `ReclaimRenamedAside`. It takes `installed.substr(folder.size() + 1)` to get the file name, and that assumes exactly one separator between the folder and the name. With `JoinPath` that still holds when `ParentOf` returns the part before the last backslash. An empty folder is also worth a look. `JoinPath` with an empty folder now returns just the name, where the old concatenation gave a leading backslash. Callers here always pass real roots, but the difference is deliberate.

The other strategy source, the progress validator, the engine and the header all need the same switch. The progress validator's `productDir + L"\\bin"` stays as it is for now. A test should pin down `JoinPath` for these cases: a folder with no trailing backslash, a folder with one, an empty folder, and a name that is joined unchanged. It should also check `ParentOf` on a path with no backslash and on a nested path.